Every test that relies on the preloaded fault shim is skipped outright in a sanitized build. This drops the fault, short-read and interrupt-while-creating coverage exactly where memory errors would be caught. The shim can work with the address sanitizer's runtime, so these tests should run there whenever the shim actually reaches vesk4, and skip only when it does not, giving the real reason. The large-file interrupt test is also slower than it needs to be. Its report should show how many rounds the signal caught the job still running.

Right now WhileTheTemporaryFileIsMade skips whenever testing::kSanitized is set, with a fixed message saying the shim is not preloaded. The short-read and full-disk tests do the same. That compile-time flag guesses that a sanitized build rejects LD_PRELOAD. In practice the address sanitizer mostly objects to link order, and that check can be turned off. So I'm replacing the flag with testing::ShimTakesEffect(why). In a plain build it returns true. In a sanitized build it runs a probe once and caches the result: a compress job whose veskfile may take no bytes. If the shim works, the job fails with a nonzero exit and no signal. Otherwise the function reports why. This test then skips with that reason. Probing beats trusting the build flag because the shim might still not win over the sanitizer runtime, and only a run shows that. Once nothing uses kSanitized, I can drop it.

In LargeFilesAtARandomPoint I'm halving the sample text from 8u << 20 to 4u << 20 bytes to cut run time. A smaller input narrows the window the signal can land in, so I want to see how often it actually caught the job. I'll count the rounds where WIFSIGNALED is true and record that as the "interrupted_rounds" property in the XML report. All assertions stay as they are: the expected signal, nothing new or the complete output under the final name, and big.vsk unchanged.

The test should show that in a sanitized build with a working shim, the temporary-file case runs instead of skipping, and that the skip message otherwise carries the probe's reason.